The `new` command writes its starter sprite, sprites/box.png, through a PNG routine separate from the project's shared image writer. Generated starter games should get that sprite from the same writer the rest of the project uses, leaving one PNG encoder to maintain.

Right now runNew creates the sprites folder and hands the path and the whole RgbaImage returned by crate() to a plain writePng. That writer probably sits with the tool's own image helpers. The shared writer, img::writePng in img/PngWriter.h, takes a raw pixel buffer plus width and height instead of an RgbaImage. So I store crate() in a local box and pass box.pixels, box.width and box.height. This still calls crate() only once, just as the old line did. I could add a small overload that takes an RgbaImage, but that would just keep a second entry point alive next to the shared one.

I still need to check two things. First, whether crate() fills pixels in the layout img::writePng expects, most likely RGBA row-major. Second, whether the old writePng has any other callers or can be deleted. Neither the old call nor the new one checks for a write failure, so that behaviour does not change. A test should run the new command into a temporary folder, read sprites/box.png back, and confirm its size and pixels match crate().